When a time window is handed to the cutter and saved, the viewer always writes the new file's display settings with ".mse". It ignores the template extension set in the settings. A file opened later then looks for a settings file under a different name and does not find it. The settings file written on hand-over should follow the configured template extension.

HandOverToCutter writes the display settings for a non-csv hand-over by calling ReplaceFileExt(outputFile, ".mse"). The error message in HandOver builds the same hardcoded name. Loading a file works differently. ChooseDisplaySettings, and TForm1::DisplaySettingsFile, use the template extension and fall back to ".mse" only when it is empty. So with a custom RegGeneral.sRegTemplateExt, the settings written for a cut file sit beside it under a name that loading never looks for. I could copy the fallback expression into each caller, but it is already repeated in two places. Instead I am putting one DisplaySettingsFileName next to ChooseDisplaySettings, with an overload that reads the suite setting. The hand-over, the error message, the form and the chooser all use it, so writing, reporting and reading agree by construction.

Here I only add the RecentFiles include and swap the call. The header comment should name the helper instead of ".mse". A test should pin down two cases. With an empty template extension the settings file still ends in ".mse". With a custom extension, HandOverToCutter writes the file under that extension, and a csv hand-over or a failed start still writes nothing.